The entry point of courier-pack has grown into one very long main: it builds all four verbs and their options, parses and checks the arguments, sets the verbosity, dispatches, and turns exceptions into an exit code and a JSON failure document. This makes it hard to read and hard to extend. Adding another resource option or another reading verb means working through all of it at once. The work should be split into readable pieces. Every verb, option, help text, usage error and exit code must stay exactly as it is for users.

Today main creates the CLI::App, sets the version flag, the exit-code footer and allow_extras. It then declares quiet and verbose, fills a PackRequest through the pack subcommand, resource options included, and fills a single CarrierRequest shared by list, verify and extract. Next it converts argv through utf8_arguments, parses, reports leftovers, a missing verb, and -q together with -v through bad_usage, and sets the verbosity. Last it dispatches inside a try block. On an exception the catch calls report_error and, when --json was asked, prints a json_report naming "list" or "verify". Each step leans on locals that earlier steps left behind, so nothing can be read or changed on its own.

There is no behaviour bug here, only this tangle. The options bind by reference into request and reading, and the quiet and verbose flags are shared by every verb. Because of that the state has to outlive whatever function registers the options. I plan to put the app, the two requests, the two flags and the four subcommand pointers into one struct, which I'll call CommandLine. main owns it on its stack. The helpers take it by reference, so every bound reference stays valid through parsing and running. I prefer this to returning small objects from builder functions, because CLI11 keeps pointers into those members, and copying or moving them would leave the pointers dangling. CommandLine should never be copied.

The split follows the existing phases. The resource options get their own function over a CLI::App* and a ResourceRequest&. The checked_by lambda moves with them, and the link where --manifest excludes --execution-level stays intact. The pack verb gets its own builder. list, verify and extract share one builder, because they share one CarrierRequest. The JSON help string becomes a file-level constant instead of a local. Parsing becomes a function that returns an exit code for help, version or bad usage, or -1 when a verb should run. Exit codes are never negative, so -1 cannot collide with one. main keeps the verbosity setting between parse and run, so the order stays the same: verbosity is set only after every usage check has passed. Dispatch and the exception handling move into run, which takes a const CommandLine and argv[0] for running_program.

The app-level settings stay in main. These are the version flag, the footer and allow_extras, and they must still be applied before parsing. The subcommands are added in the same order, pack first and then list, verify and extract, so the help listing keeps its order. The catch still picks "list" only when list ran, and "verify" otherwise, exactly as it does now. The run function reads the list pointer for that choice, and the pack and verify pointers only for dispatch. All help texts, defaults, required marks and checks must be carried over word for word. That includes capture_default_str on -C and allow_extra_args(false) on --version-string.

Everything moves into the anonymous namespace that already holds bad_usage. main stays outside it and shrinks to creating the struct, running the builders, then parse, verbosity and run. No other file needs to change, as long as nothing else referred to these locals, which it could not.

Tests should pin down that behaviour is unchanged at the command line. That means the output of --help for the top level and for each verb, the version string, and the usage exit code for no verb, for an unknown word, and for -q with -v. It also means the check rejecting --manifest together with --execution-level, and a validator error from --file-version. Finally, a list --json run against a missing carrier should still print the failure document and exit with 1.